The main window opens off-centre whenever a window manager adds a frame. Placement centres only the client area, so the title bar and borders push the visible window down and to the right. The whole framed window should be centred horizontally, still 85 twips above the vertical centre. An unframed window should land exactly where it does today.

Today mainWindowPlacement takes the screen size and the window's size and returns a Position. That position is centred horizontally and 85 twips above the vertical centre, and it may be partly off-screen when the screen is smaller than the window. Callers probably pass the client size, while the position is applied to the outer top-left corner. Once a window manager adds decorations, the outer window is larger than the size being centred, so it ends up shifted. I would rather not make every caller add the decorations itself. Instead I'll pass the client size plus the frame extents and let the function work out the outer size. The frame parameter defaults to an empty FrameExtents, so with no window manager the outer size equals the client size and existing callers and results stay the same.

The implementation has to change to match. I still need to check that FrameExtents is declared where this header can see it. The caller that actually knows the frame needs to pass it, and the caller's order of reading the frame and moving the window needs checking too. Tests should pin down three things. With no frame the result is the current one. An asymmetric frame, with a tall title bar and thin borders, shifts the position by half the extra width and height. An oversized window still gets a negative position rather than being clamped.